The launcher's special exit codes are defined in more than one place. The FIPS config generator keeps its own private copy of the exec-failure code, and main returns -1 on failure. Each failure should exit with one agreed, documented status, so those codes can't silently drift apart.

Today GenerateFipsConfig defines its own EXIT_TOOL_EXEC_FAILED as 254 in an anonymous namespace. Its comment describes that value as -2 taken to 8 bits. The entrypoint code separately defines EXIT_EXEC_REFUSED 253, EXIT_EXEC_FAILED 254 and EXIT_CHILD_SETUP_FAILED 255, and main returns -1. The values match only by coincidence of copying. A change in one place would leave the others stale, and anything reading child or launcher statuses could misclassify them.

I am moving these into a shared launcher/exit_status.h and deleting the local constants. The child of the config tool will exit with the shared EXIT_EXEC_FAILED. That is the same 254 the entrypoint child uses for the same kind of event, so a separate name is not needed. I am keeping the note that a failed exec there does not stop the run. main gets EXIT_LAUNCHER_FAILED in place of -1. While in the entrypoint code, I am also making a failed setenv throw rather than go unchecked. The header still needs distinct values for each code.

A test should check that a child that cannot exec the tool reports the shared EXIT_EXEC_FAILED value. It should also check that the run still carries on after that.